There is currently no way to tell from outside the port layer how often the modem status register gets polled. Tests need that count to confirm that a display call stops polling once it has failed or used up its budget. Otherwise extra bus traffic can go unnoticed.

Every modem status read goes through read_status, which reads kModemStatus via read_register and reports a bus fault when the value is kPortGone. That makes it the one place to count. I increment a file-level counter there, before the read, so reads that find the port gone are counted too. I expose the count through wirelink::status_reads, declared next to scl_waits_given_up, which already reports a count since load. Counting inside read_register would be simpler, but it would also count data and control register reads, and the question is how often the status lines were polled.

The counter lives beside the other file-scope state, probably in the anonymous namespace, and is never reset. So tests should take a reading before and after a call and compare the two. A uint32_t wraps eventually, but the difference still works for any realistic run. A useful test: make set_address fail and check that read_character then adds no status reads from the busy wait. Also check that a call whose budget is already spent stops polling.